When a batch conversion ends, the completion message gives almost no summary. It says the selected files were converted and, where some failed, lists their names. It does not say how many files succeeded and how many failed. It does not say how the total size of the converted files compares with the originals. The quality slider also gives no hint of what each position means for video and sound. Users want a short count of converted and failed files, the total size before and after, a before-and-after size for each converted file, and a plain description of the chosen quality. This lets them judge the result without opening the output folder.

FileBatch currently keeps three parallel lists per file: filePaths, fileNames and durations. It grows them in append and shrinks them in remove and clear. During a run it holds only the per-file shares, plus failedFiles and failureDetails. Nothing records how large an input was or what a conversion produced, so no size comparison can be built. The only count the window can give is whatever it pieces together from the failure list.

I will add inputSizes as a fourth list that is kept in step with the other three. append takes the byte count, with a default of 0 in the header so existing callers still compile. remove and clear must drop the matching entries, or the indexes drift apart. For the run, I will keep a private outputSizes vector that startRun fills with -1, meaning "not converted". noteConverted writes a file's size, clamped to zero. If the vector is out of step with size(), it resizes first. It ignores any index outside the list. sizesText adds up input and output only over the entries that are not -1. So failed files, and files whose end never came, are left out of both totals. If nothing converted, it returns an empty string. countsText returns empty when nothing failed. When some converted, it gives "N converted, M failed.". When none converted, the wording depends on whether the batch held one file or several. I am keeping these as FileBatch methods rather than building the strings in the window, because the test can drive a run and compare exact text.

Two static helpers cover display. sizeChangeText renders "input → output" using the existing sizeText. qualityText describes a slider value through toolcontract's videoQuantiser and audioBitrateKbps. That keeps the numbers tied to what is actually passed to the encoder and avoids a second table that could drift.

Several places outside this file still need work. The window has to pass real file sizes when it adds files, call noteConverted when a file finishes, and put countsText at the front of the message. It should also show sizesText as informative text, switch the icon to a warning when files failed, and show the quality text on the slider. The tests should pin down the exact strings for each case: all converted, some failed in order, all failed. They should cover the totals in bytes, for example three 3-byte inputs against 10-byte outputs, and the icon. They should also confirm that the count comes before the existing completion text and failure list.